Free Pascal programs that use threads and classes are not reproduced faithfully. A stripped one built with the C library and the C runtime's start code fills tables with numbers that nothing proves to be pointers. When it is rebuilt through cc, those tables move and the program crashes at start-up. With symbols kept, one pointer proof is wrong. Separately, a data word that points a few bytes into another pointer gets no correct spelling. Such programs should rebuild, load the same way and print the same output, with no words left unproven.

The Free Pascal test today builds one small program with plain `fpc -op`. It checks that the result is verified, that few instructions stay as bytes, that code found in the gaps covers nine tenths of the code, and that the rebuilt program loads and prints the same. That program never pulls in the C library or the C runtime's start sections, so it never reaches the failing path. I turn the test into a table of cases, each with a source, extra compiler options and its own bytes limit. The plain case keeps its 40. A stripped `cthreads, classes, sysutils` program at `-O2` and an objfpc program with virtual methods, exceptions, a `TThread` and `Format` at `-O3 -Xs-` each get 80. Every case also asserts `r.unproven == 0`, so any word that is neither proven a pointer nor proven a number fails the test.

The start-up crash comes from relinking with cc at new addresses. The start code fills pointer tables whose entries nothing in the file proves to be pointers. Moving the image leaves those words pointing at the old places. Guessing more pointers from their values would be fragile, so the writer gains a mode that keeps such a program at its own addresses and links it with ld alone, under `m_own_addresses`. For that to work, the loader's first and last calls have to survive. The linker names the dynamic section's init and fini entries after the `_init` and `_fini` symbols. So I read tags 12 and 13 into `m_init` and `m_fini`, label those addresses `_init` and `_fini` when they are labelable, and export them as globals. The helpers that decide whether the mode applies, such as `relinkable_in_place`, `unsettled_words` and `collect_sections`, still need writing. I will probably also need `match_plt_order`, so that PLT slots line up at fixed addresses.

With symbols kept, the third case exposes a different mistake. A "NIL" word placed right after "TRUE" looks like a pointer into a sized object, and that proof is wrong. The symbols also fail to prove numbers that point into the middle of code. The unproven count must come out zero there too, so the pointer proof needs another look as well.

The C case covers the last gap. `inner` holds `slot+3`, which lies inside `slot`, an eight-byte word that is itself a pointer. Today the only object whose inside `labelable` refuses is a library's copied object. It would happily put a label in the middle of a word that is printed as a single `dq`, and NASM cannot place it there. I add `inside_pointer`. It looks at the nearest entry strictly below the address in `m_relative` and then in `m_absym`, and succeeds when the address lies within the word width past that entry's start. `labelable` then refuses such addresses. `address_name` spells them as the slot's label plus the offset. When `assign_labels` meets a pointer target that cannot carry a label, it labels the enclosing slot instead.

For edge cases, the width is 8 or 4 by `m_bits`, so 32-bit tables work the same way. The offset must be strictly less than the width, so the next slot's start is still labelled on its own. An address exactly at a slot is not counted as inside it. Labelling the enclosing slot only happens when that slot has no name yet and is labelable itself.

The tests then pin all of this down. The C no-PIE case expects the printed text `    dq slot + 3` and an identical run. The Pascal cases need a verified result, zero unproven words, the bytes limits, the `.note.ABI-tag` section kept, an identical load image and identical output. The existing Rust and C cases in that table must keep passing unchanged.